The slide inspector has a "Profile" section, but nothing in it lets you choose which browser profile a slide uses. Per-slide profile choice is wanted right on the slide page, and it should always show the current slide's setting.

Today SlideSection builds sections for Layout, Image, Profile, Actions and more. The Profile section has nothing in it, because the page owns no widget for it. The header declares members for the layout list, position part, position row and card subtitles toggle, plus accessors that tests use. I'm adding a SlideProfilePicker that is built from the DeckDocument, since it probably needs the deck's browser profiles. It goes into section(Part::profile). I forward-declare it in the header the same way as the other row classes, and I add a profilePicker() accessor matching positionRow() and cardSubtitlesRow() so tests can reach it.

The page is reused across slides through showSlide(). So the picker can't be given a slide once at construction time. In showSlide() I set its slide id to m_slide.id right after m_slide is assigned, and only after the early return, so an index that fails that check never reaches the picker. A test should check two things: the picker sits in the Profile section, and it follows the current slide's id when the page moves to another slide.